The BMP reader now handles 24-bit files, and 16- and 32-bit files held as 24 bits. The test helpers still assume every picture is palette-indexed. That means tests cannot build a true-colour picture, read back its real pixel colours, or compare it against a reference image from an external tool. I want helpers that let the test suites check true-colour reading, cropping and saving pixel for pixel.

The test helper header today declares PictureIndices and PictureColours, and PictureColours only maps each palette index through DisplayColour. It also declares MakePicture, which builds a picture only from a palette and indices. A 24-bit device bitmap has no palette, so PictureColours has to read the BGR bytes directly. It should walk rows bottom-up using rowBytes plus rowPad as the stride when deviceBitmap is set and bitCount is 24. I'll put a matching MakeTrueColourPicture beside MakePicture rather than forcing true colour through a fake palette. It goes through BuildBitmapInfo with 24 bits, so row padding is computed the same way the real code does it.

Tests need varied input. TrueColourPattern mixes gradients, steps and an XOR term so that many byte values get exercised. Comparing against output from an external converter needs a small binary PPM reader. It should accept only P6 with a maximum of 255 and one separating byte, and return nothing when the data is short or malformed. HaveFile lets a test skip when a reference file is missing. Tests should pin down crops whose padding changes (width 23 gives 69-byte rows). They should also cover a single remaining column and refusing RLE saves of 24-bit pictures without creating a file.